Case names that a user gives to the cases are lost when the settings file is saved and read back. After a restart or after opening a case file, the default names come back. Saving should keep the case names whenever they differ from the defaults, and opening a settings or case file should bring those names back together with the durations, calendar and person.

At present `einstellungssaetzeBilden` writes the case record, a table record when the table is not the standard one, a calendar record when the calendar is not empty, and the person records. `einstellungssatzWiederherstellen` restores the calendar, the person and the durations into `Falltabellen`. Nothing reads or writes `t.namen`, so the names never reach the file. The fix has two halves that mirror each other. When saving, I append the records built from `t.namen` by the fallnamensatz code, after the calendar and before the person. Going by the `Sitzung` comment, that code probably produces no records when the names are the defaults. When restoring, a new `Fallnamen` parameter is assigned to `t.namen`, the same way `person` is handled.

Both callers have to pass the names. `Sitzung::oeffnen` takes them from the reader's `lesung.fallnamen`. `fallLaden` gets a defaulted `Fallnamen` parameter, and its callers still need a look. The reader has to recognise the new records. A test should pin down the round trip: custom names come back after save and read, default names add no records, and older files with no name records restore to the defaults.